The parameterized tests repeat the same scaffolding in every file. Each file has its own helper that writes bytes to a temporary file. Each instantiation also carries the same lambda that turns a case's Name into the test's name. The case tables have been wrapped by the formatter into tall, ragged blocks where one case spans five or more lines, so the cases are hard to compare side by side. I want each case to read as one row and the file helpers to be shared. Test names and what the tests check must stay exactly as they are.

In the file-reading test, a local WriteBytes opens a QFile for writing and reports success only when every byte is written. The ReadCases table builds each TReadCase with its type spelled out, and clang-format has spread cases like "Unreadable" and "OverTheCap" across several lines. INSTANTIATE_TEST_SUITE_P then passes an inline lambda that returns std::string(info.param.Name). The other parameterized tests repeat the spelled-out case types and the name lambda. The library-choice, restore-point and virtual-store tests each have the same name lambda. The restore-point test opens a QFile by hand to read a point back, and it uses mkpath plus an empty QFile to create notes.txt.

None of this is wrong. It is duplication, and the formatter makes the tables worse. I want two shared headers under support. One is CaseName, a naming function that works for any TestParamInfo whose param has a Name. The other is TestFiles, with WriteBytes and FileBytes. Each test then includes what it needs and drops its local copy.

Whatever I pick for the naming function has to produce the same strings as the lambda, so the test names stay fixed. The restore-point test calls WriteBytes with only a path, to make an empty notes.txt in a folder that may not exist yet. So the shared WriteBytes probably needs an empty default for the bytes, and it has to create missing parent folders, because the old mkpath call goes away. That is a real change in behaviour compared with this file's helper. I still need to check the header to confirm it does both.

The local WriteBytes here must go, or it clashes with the shared one. FileBytes replaces the hand-written read in Listed. The old code flagged a failed open with EXPECT_TRUE, so the shared helper should probably also make a failed read visible rather than quietly return an empty string.

For the tables, I could lower the formatter's column limit or add trailing commas and hope for a tidier layout. Neither gives one row per case. Wrapping just the table in clang-format off/on keeps the formatter everywhere else and lets each case sit on one line. Dropping the repeated TReadCase type in favour of brace initialisation makes the rows short enough to scan. I also add a trailing comma before the closing brace so new cases add one line.

The #ifndef Q_OS_WIN block stays inside the unformatted region, with its comment on why Windows skips FIFOs, link loops and mode bits unchanged. The setup lambdas keep their exact behaviour. Unreadable still fails setup when running as root, and OverTheCap still makes a sparse file one byte past MaxReadSize.

The tests should behave exactly as before. I'll check that the listed names are still Kinds/ReadingAFile.ReadsOrSaysWhyNot/Regular and the rest. I'll confirm the Regular case still reads all 13 bytes, including the embedded zero byte, through the shared WriteBytes. I'll also confirm the restore-point listing still shows notes.txt being ignored.